The start-up timing program builds the main window differently from how Tollvane's own main() does it now, so its numbers no longer reflect a real start. It should follow the same start-up order, and it should also accept a serial device to list, the way --port does.

Today, in the window build, the timing program starts its clock, creates QApplication and builds Form1 with only a data folder. Tollvane's main() now does more. Before QApplication connects to the display, it starts looking up fonts and serial devices in the background. It hands Form1 a systemPorts callback that returns that result, and it waits for the fonts just before building the window. Without the callback, Form1::fillPortList enumerates devices itself, on the calling thread, when the window is built. So the program times a path the application no longer takes. I mirror main() rather than invent a separate setup, because the point of the tool is to measure what users get.

The helper object is created after the clock starts, so its set-up counts towards the QApplication time, probably as intended. It lives for all of main(), so capturing it by reference in the callback is fine. The optional second argument goes into givenPorts only when argc > 2. The non-window branch stays as it is. A check should run the window build with and without a device argument and confirm that the given device is listed and that the window still opens on an empty scratch folder.